Our PDF printing has two problems. When a document prints several identical copies, every copy's page is written out in full, so the file grows with the copy count. Also, text drawn in vertical layout, and other glyphs Qt's font map cannot name, does not extract or search as the characters that were typed. The delivered PDF should store identical pages' drawing once, and its extracted text should be the typed text, vertical forms included. Memory should stay flat however many pages there are, and write failures should be reported as they are now.

Today `PdfRenderingDevice::beginDocument` points a plain `QPdfWriter` straight at `m_output`. Qt streams each page into the output as it is drawn. `endDoc` ends the painter, drops the writer and hands the output to `deliver`. Nothing runs between Qt finishing the PDF and delivery, so what Qt wrote is what the printer gets. Qt writes a fresh content stream for every page, even when a copy draws exactly what the previous page drew. Its ToUnicode maps only know glyphs it shaped itself. Glyphs placed by our vertical painter, especially vertical alternate forms, end up unnamed or wrongly named in the map.

I can't change how Qt's PDF engine builds either of those things. So I'll let Qt write into a `QTemporaryFile` and add a post-pass that rewrites that file into `m_output`. It will use qpdf and live in its own unit behind `finishPdf`. The post-pass gets the path of Qt's file, a per-page record of what each drawn glyph stands for, and the output device. Writing to a temp file keeps the page-by-page streaming, so memory stays flat as before. Buffering the whole PDF in memory would work against that. The post-pass can then spot pages whose content and resources match an earlier page and point them at that page's stream. It can also add entries to each font's ToUnicode for glyphs Qt left unnamed.

The record has to come from drawing time. I'll subclass the writer as `TextRecordingPdfWriter`, which also implements `GlyphTextRecorder`. It keeps one glyph list per page, starting with one entry for the first page and adding one on each successful `newPage`. The vertical painter will probably find the recorder through the paint device and report each glyph id with its cluster's text. Copies would otherwise make this record grow per copy too. So when a page is closed and its list equals the one before, I assign the earlier list over it. The two then share one implicitly shared `QList`.

`printText` draws text that Qt shapes itself, and the post-pass matches a page's shown glyphs against the record in order. So that page's record must not have gaps. I'll lay the line out with `QTextLayout` on the same font and device, and record its glyph ids with empty text. That keeps the sequence complete while leaving naming to Qt's own map. If a page still can't be matched, the post-pass keeps Qt's map for it rather than guessing.

Failures need their kinds kept apart. If the temp file won't open, that is `OutputNotWritable`, and the document is closed at once. Before the post-pass I flush the temp file and report a flush failure the same way. The post-pass reports whether the output refused bytes, which maps to `OutputNotWritable`, or whether something else went wrong, which maps to `RenderFailed`. Its detail text is appended in both cases. `endDoc` must no longer drop the writer early, because `finishDocument` needs its pages. `closeDocument` resets the writer, then the temp file, then the output. The header swaps the writer member's type, adds the temp file member, declares the two new private functions, and updates the class comment. The build must also link qpdf.

Tests should check several things. A document with identical copies yields pages sharing one content stream. Extracted text of vertically drawn runs, alternate forms included, equals the input string. Lines drawn through `printText` still extract correctly and don't break matching for the page's other glyphs. A failing output device is reported as `OutputNotWritable`, not as a render failure.